The command-line option table keeps its own copy of the default flash size, while the chip facts (flash sizes, device ID, targets) are spread across several modules. The `--flash-size` default should come from the one shared chip/image definition so it cannot drift from the rest.

Right now the option table declares a local FLASH_SIZE_DEFAULT of 0x10000 and formats it as hex into o.flash_size. That string becomes the `--flash-size` default and is echoed in its help text, which mentions `--erase/--read/--merge`. Meanwhile the chip profiles, the GD32E23x device ID and the flash base are moving into a shared chip header under fw_image. The runner will take the device ID and the command builder the chip table from there. A private copy here is exactly the duplication that lets the CLI default and the merge layout's flash limits disagree.

So I drop the local constant and use fw_image::FLASH_SIZE_DEFAULT. I'm assuming the chip header defines it and that this file already reaches fw_image, which I still need to confirm. Redefining it under the same name is not an option, because it would shadow or collide with the shared one. The formatting stays "0x{:X}", so the help text is unchanged as long as the shared value is still 0x10000. A test should pin that `--flash-size` defaults to that shared constant's hex text.